The media player widget is locked at one fixed size, 350 x 312. Picture and controls stay that small even when the player window is maximised or enlarged. The player should keep that size as its minimum. When given more room, the picture should grow and keep its shape, and the control panel should follow it. This matters because the video is now too small on large or high-DPI screens.

Right now CMediaPlayer2 calls setFixedSize with kMediaPlayer2Width by kMediaPlayer2Height. It moves the video view to the origin and gives the panel a hand-set geometry right under kGrabHeight. Nothing can grow, because those fixed geometries ignore any extra space the parent offers. The video view itself is also changing to take a minimum size, an expanding policy with height-for-width, and its own fitted picture rectangle. So the container has to stop pinning sizes and let the view have the room. I'll replace setFixedSize with setMinimumSize at the same constants. Then a zero-margin, zero-spacing QVBoxLayout stacks the view over the panel. The panel keeps a fixed height, kMediaPlayer2Height minus kGrabHeight, so only the picture takes the extra height. I won't compute geometry in resizeEvent by hand, because a layout respects the view's height-for-width and size hints without that.

At the minimum size the layout must give exactly the old arrangement: the picture at the top-left, the panel straight below it. GrabCurrentFrame and screen grabs depend on the picture starting at the widget's corner, which the view keeps. The window that holds the player, CRMPlayWnd, also drops its fixed size, so the whole chain can grow. A test should check that the minimum stays 350 x 312 and that the panel height is unchanged. It should also check that after a resize the picture is larger in the same aspect ratio.